When a drive stops answering, its row should say since when, as a time of day in the user's own time zone and short time format. The locale layer cannot format a time of day yet, and tests that check this text must give the same result in every time zone.

The platform locale interface is gaining a pure virtual method that turns a system-clock time point into a short time of day. The Windows and Qt locales will format it with the user's settings. The test fake in this file implements `decimalSeparator` and `shortDateFormat`, where the date format just defers to the real `platform::locale()`. Once the interface changes, the fake stops compiling until it implements the new method too.

I could defer to the real locale here as well, but then the output depends on the host's zone and its 12- or 24-hour setting, so a test expecting "14:03" would pass on one machine and fail on another. Instead the fake gives universal hours and minutes as a zero-padded "HH:MM". I floor to whole minutes and reduce modulo a day twice, so time points before the epoch still give a valid time of day. An 8-byte buffer holds the five characters. A test should pin that a chosen time point gives exactly the expected UTC text.